Several test data tables in the product configuration tests, and in a few other test files, are wrapped by hand in ways the project's formatter does not produce. Running the formatter over them rewraps these lines, so the files never stay clean and any format check will probably flag them. I want these test files to match the formatter's output exactly, with no change to any test row, row name, value or expectation. Formatting-only churn should not keep appearing in unrelated edits.

The data functions, such as subjectsExistByHeading_data and topicsAndPaperKeys_data, build rows as QTest::newRow followed by a chain of << operands. Some of these chains are wrapped by hand. One row keeps its row name on one line and breaks later. Another keeps the QByteArray and the QList<int>{3} together on a line that is longer than the limit the formatter uses elsewhere. The topic rows put two adjacent string literals, such as "101" << "105", on the same line. The formatter breaks between adjacent string literals in a << chain and reflows everything else to its column limit, so these hand-made layouts do not survive a run. The same pattern shows up in the keyed record file, resources and content table tests, including one QVERIFY2 call that now fits on a single line.

I am accepting the formatter's layout rather than protecting these blocks with format-off markers or retuning its settings. The odd breaks after "101" look a little unusual, but one consistent, tool-owned style is cheaper than special cases that someone has to maintain. I am touching only whitespace and line breaks. String contents have to stay byte-for-byte the same, including the \r\n sequences, the "Plants>Animals" literal and the + maths concatenation. Row names must not change either, because they appear in test output.

No new test is needed. The checks are that the whole suite still runs with the same row names and the same results, and that running the formatter over these files again changes nothing. Other test files probably carry the same drift and should get the same treatment in one sweep.